A fuzzer-found file of about 66 kB makes the text/meta track readers churn. Its sample tables point thousands of cues at the same bytes, so reading them one cue at a time costs around 160 MB of reads and takes seconds. Reading any input's track samples should cost roughly no more than the file's own size, however the tables are crafted.

Today TrackSamples::read looks up a sample's offset and size through locate(), rejects it only when the size exceeds maxSize, and then reads those bytes from the ByteSource. Nothing stops the table from handing out the same region again and again. In a real track, samples never overlap, so the sum of all sample sizes read through one TrackSamples cannot honestly exceed the source's size. I add an m_bytesRead counter to TrackSamples. read() then fails once the next sample would push that running total past m_src.size(). That gives one cheap bound at the point where every caller funnels through. The other way would be to dedupe or check overlap in the sample table, or to cap the cue count in each reader, which would take more code and break the way callers already handle false. A sample that fits exactly is still allowed. read() already returns false for samples that cannot be located, so callers probably handle a refused read the same way, though I should check that readTextMetaTrack and readMetaTracks stop or skip cleanly. The header comment needs to say read() can now fail this way. The test loads the fuzzer file and runs both readers with a fresh global byte counter on ByteSource. It asserts the total read stays within twice the file's size, which allows for header and box parsing on top of the samples.